The help probe that drives the table window is stricter and longer than it needs to be. It fails with its own exit code when no Help button can be found, even when a help viewer is already on screen and could be reported. It also has two separate failure codes to keep track of. I want the probe to press Help if the button is there and report the viewer's source, title and first text line. It should exit 0 when a viewer exists and 2 when it doesn't, so callers only check one failure code.

Right now the lookup helper walks QApplication::topLevelWidgets(). For each window it checks the window's own objectName, then falls back to findChild. PressHelp uses it twice. A missing cmdHelp button prints "probe: no Help button" and exits with 2. A missing HelpViewer prints a message and exits with 3. Only when both are found does it print the three fields, flush stdout and exit 0. That gives two failure paths and a lookup that is more roundabout than it needs to be.

I'll replace the helper with one that scans QApplication::allWidgets() for the first widget whose objectName matches, and qobject_cast that widget to the requested type. This is simpler than walking top-level widgets and their children. One edge case: if a widget of another type carries the same name and comes first, the result is null, not a later match. I accept that because the names are distinct. Clicking Help becomes optional. If the button is absent the probe still looks for the viewer, and the exit code depends only on whether a HelpViewer exists: 0 if it does, 2 if not. The old code 3 goes away, so any caller or test that expects 3, or the old stderr-free messages, still needs a look. I'm dropping the explicit fflush, on the assumption that stdout is flushed at normal process exit after the event loop returns. That is probably true here, but worth confirming.

A test should pin three things. With the viewer present, the probe prints source, title and the first text line and exits 0. Without one, it exits 2. A missing Help button alone does not cause a failure.